The JIP comparison chart can only show V_t and ΔV_t, and its K reference line is fixed at 300 µs. Users want the W_OK and W_OJ curve families, along with their differences against a control. They also want a choice of reading K at 270 µs or at 300 µs, with the K line following that choice. The steps found on each curve should be marked on the curve views, but not on difference views, where such marks would be misleading.

Today `vtCurvesOf` knows only two views. For `DeltaVt` it returns the comparison's stored differences. For anything else it copies each line's `vt`. `vtAxes` likewise special-cases `DeltaVt` for the symmetric range. The step marks test expects peak marks on the ΔV_t view. I'm adding `Wok`, `Woj` and their delta counterparts. Rather than comparing against `DeltaVt` everywhere, I'll route through an `isDeltaView` predicate and a `withDelta` mapping, so that a family switch keeps the difference state. The K time becomes part of the build, and the ojip markers put K at 270 by default. With `At300us` they put it at 300.

The geometry tests should pin several things down. On every plain family, `lines[1]` is K at 270, and the number of step marks equals the sum of `detectedSteps` over the lines whose curve isn't absent. That count must not be zero. Absent curves have to be skipped, because a line without a curve contributes no marks. On the ΔV_t view, `steps` must be empty, since a difference isn't a curve a step sits on. Rebuilding with `KTime::At300us` should move the K line to 300. It should also make the W_OK value at sample 29 exactly 1.0, which is probably the 300 µs sample, because W_OK is normalised to F at K. Comparison tests and page tests cover the normaliser arithmetic, the remembered setting and the combo boxes.